The widget test suites have grown one narrow test per behaviour, with overlapping setup. In the dial, meter and LED suites these are being folded into neighbouring tests. The slider suite should be trimmed the same way, dropping the separate test for which side the scale labels stand on. Coverage of label orientation must not quietly disappear.

Today `LabelsStandOnTheChosenSide` loops over `lboLeft` and `lboRight`. It sets `lbsLabels` and a value of 100, then counts black pixels in two 30-pixel-wide bands at x 0 and x 43. The bands are centred on row 228, where the "0.0" label sits, and their height is the line height from `LabelingFont`. The test expects more than 5 black pixels on the chosen side and none on the other. It also checks that a 73×4 strip 8 pixels above the label band stays empty. It depends on fixed coordinates and font metrics, and it builds its own host and slider per side. That is the kind of separate setup the other suites are consolidating away.

I am removing it rather than rewriting it. In the dial, meter and LED files the assertions move into an existing test. Here I drop the whole test, so left/right label placement and the empty gap between labels lose their direct check. Before removing it, I still need to confirm whether another slider test covers labeling orientation. If none does, the side assertions should be moved into a surviving slider test, the way the dial and meter checks were moved.